The recorder window's Help button is always disabled today. The Info popup's Help, Update, on-line page and About items do nothing when chosen. These commands should work from the button and from the menu. Choosing About should open the About box over the window, and focus should go back to the Info button after it closes.

Right now CRecorderDlg::OnInitDialog turns off ControlId::Help along with the other features that are still to come. routeCommands gives handlers to items such as kOptions and kImport, but kHelp, kUpdate, kOnline and kAbout get none, so choosing them does nothing. I want one object that owns these four commands. It is built in OnInitDialog from the program folder, the data folder, the message presenter and a desktop opener, and held in a unique_ptr. The Help button connects to it, and each menu item calls into it. That is better than adding four more lambdas on the dialog. The desktop opener has to exist before that object, so it is created first. ProcessRunner gains a detached start, probably for the update command.

For the test, I extend the popup-focus test in WindowCommandsTest. It picks kAbout from the Info button's menu and answers the AboutDialog by accepting it. Then it checks that the dialog appeared and that focus returned to the Info button. That needs the AboutDialog header.